When a small field is drawn on the projector, on a printed page or as a saved or copied picture, the bracket does not really fill the space. Each name's whole slot counts as used even when the name is short, so with real names most of the width is left empty and the bracket comes out smaller than it could be. Only long names reach across today. The bracket should reach across the output whatever the names are, on any screen shape and on A4 either way round. It must still stay inside the margins, and over-long names must still be cut to their slot.

Today `bracketArea(board)` returns the part of the canvas in use: every name slot that holds a name, every shown line and connector, and the board's margin around them. Both `fitBracket` and the page and projector placements scale that rectangle. A slot is much wider than a typical name, and the name sits against the right of it, next to its line. So a short name leaves the left part of its slot blank, and that blank space still counts toward the bracket's size. The current `BracketInUse` test hides this: it gives every slot an 80-character name so the names reach the slot's left edge, and it only asks for 85 % of the width or height.

The fix is to measure what is actually drawn. Each name should count only as wide as it is set, cut to its slot, and as tall as its line. That width depends on the font and on the scale it is painted at. Hinting means text width does not grow exactly in proportion to scale. The projector paints in the application font and the page and picture in `paperStyle().font`, so one measurement in board twips cannot serve all three. I will have the area function take the font and the scale, and add a fitting function that takes the board and font rather than a fixed rectangle. The scale is what we are solving for, so that fitter probably has to settle the scale and the measured width together, not compute them once.

The picture needs a whole-pixel area with the board margin around it. So I keep `bracketArea`, now taking font and scale, as the rounded area plus margin. A separate floating-point area of drawn ink serves placement and the checks. The connector's target line still counts, so the bracket keeps its size while a winner's line is taken off. A board with nothing in use still takes the whole canvas. The old claim that a full bracket of 16 takes exactly `bracketCanvasSize()` no longer holds once names are measured, so that check goes.

Several things follow. The picture's size is no longer a constant, so the saved-picture and clipboard tests should compare against the area at `kPictureScale` times 3 instead of 358×344. The picture now starts at the area's origin. So `LongNamesStayInsideTheirSlot` must move the slot and line start by that origin before it looks for ink. The projector's check against the QR-code corner has to use the drawn area under the placement, and a small `placedBracket` helper keeps that in one place for the tests. The A4 test in this file should check containment in floating point against the drawn area at the placement's scale.

For `BracketInUse` I want every field size from 2 to 16, each once with the field's own short names and once with over-long names. That pins both the common case and the cut-at-slot case. The projector should be tried at 1280×1024, 1280×720 and 1920×1080, and the page at A4 landscape and portrait, so that both the width-bound and height-bound fits are covered. The picture gets checked against its rect less the board margin, `twipsToPixels(105)` times `kPictureScale`.

The checks need to be tighter. Ink must lie inside the target, with one device pixel of slack for a line or glyph that only touches a pixel. Ink must also reach at least 98 % across in one direction. The remaining gap allows for a name's side bearings and a partly cut character. The failure message should give both percentages, and each output should get its own trace label so a failure says which one it was.